Today the results area beside the log offers only the "Log", "Map", "Fit" and "Weights" tabs. After a run there is no place to read the run's predictions as a table, and no place to start a hindcast from the run that just finished. Users want two more tabs: "Table", showing the latest run's predictions table, and "Hindcast", which works from the latest completed run. When a file is open but no run has completed on it yet, both tabs should say so plainly instead of showing stale or empty content.

The results tabs widget now builds four tabs in its constructor: the log list, then three figure pages for map, fit and weights. showData is called when a file is loaded. It resets the map colouring choice, redraws the map and gives the fit view a builder that uses the current run_. showRun does the same work and also takes the run's weight grid when weights were examined. Nothing shows the predictions in table form, and nothing offers a hindcast.

I plan to add a TablePage and a HindcastPage as tabs 4 and 5, after Weights. That order keeps the existing Tab enum values unchanged, so code that selects tabs by index still works. Neither page is a figure, so figurePage is the wrong helper; each page is its own widget. showRun passes data_ and run_ to both pages. showData clears both with a message saying no run has completed on this file yet. The hindcast message also explains that a hindcast starts from the latest completed run. Clearing on every showData matters: loading a new file must not leave the previous file's table or hindcast visible.

A hindcast runs on its own thread and needs the settings as they are when it starts. That snapshot belongs to the window, not to this widget. So the window builds a SettingValues snapshot function and a message sink, and passes both through the page's accessor. The header gains the accessors, the forward declarations and the enum entries. A test should check the tab count and order. It should check that after showData both pages show the "no run" text, and that after showRun they hold that run's data.